The scanner simulator only plays the protocol exactly as the host asks, with injected faults as the one deviation. Real devices do more, and we cannot test the host against it. Each family should be able to show the quirks seen on real devices, switchable from the simulator's command line.

Today SimPlay describes the scan the host requests, the intruder for HTTP L, and the injected fault. Nothing in it says how a device bends its protocol without breaking it. Examples are jotta control events that carry 0 as their value, compact L pages with extra rows, a PXM page that ends halfway while its header stays the same, SOAP state polls that answer "Processing", and a cancel that comes back as a fault. A single fault kind can't carry these, because several can hold in one run and a few take a count. So I'm adding plain fields to SimPlay, each with a default that keeps today's behaviour: bools false, counts zero.

Each field needs a command-line switch and a usage line, plus handling in its family. For SOAP, the cancel fault, the busy polls counted through nStateRequests, and a broken create-job reply. Tests should check that the host still gives the right pages or exit status under each behaviour. For surplus rows or a short page, that means comparing only the first rows against the chart.